Today a loaded system keeps no per-phase thermodynamic models, so every property call, equilibrium solve and acceptance check re-derives each phase's model from the raw system. Each phase's model should be built once when the system loads, and reused from then on. A system where some phase cannot be given a model should fail to load with a data-file error that names the source.

Right now Session::load moves the System and source in and sets has_system_. Property code such as stream_property calls phase_props(system_, p, T, P, n), which works out the phase's model from the system every time. The solver workspace and the acceptance Checker can now take a PhaseModels through EquilibriumProblem::models, and if none is given they build their own. So the session should build the PhaseModels once, hold it next to system_, and pass a pointer to it in equilibrate.

Building the models can throw std::invalid_argument when a phase has no usable model. I build them before moving sys into system_, so a failure leaves the previous system untouched. I turn the exception into Failure(Error::data_file, source + ": " + what()). That way the caller sees a load error and not a stray exception from the model code. reset() also has to clear models_ together with system_, so a stale model set cannot outlive its system. Tests should check three things: a system with a phase that cannot be modelled fails to load with data_file and the source in the message; after that failure the old system is still loaded; and properties and equilibria match what the code gave before.